Copying an edit recipe is expensive when a photo carries many local adjustments, spots or long brush strokes, because every copy duplicates those lists in full. Copies should be cheap, and each copy must still behave as an independent value. Decoding recipes from JSON must keep working unchanged.

EditRecipe's locals and spots are moving from std::vector to SharedVector, and so are BrushMask strokes and BrushStroke points. Right now EditRecipeReader::readList takes a std::vector<T>& target and assigns presentElements() straight into it. It then walks the elements in place to add up decode-loss counts, clear each element's metadata, and give a fresh UUID to any id it has already seen. Once the field becomes a SharedVector, that in-place walk probably should not run against the shared storage. Instead, I build a local std::vector<T>, do the counting and id repair on it, and move it into the SharedVector result at the end. This keeps the mutation in a plain vector and needs only a single hand-off. It also depends on SharedVector accepting assignment from a moved std::vector; I still need to check that it does.

Early returns still leave the result untouched. The behaviour stays the same otherwise. The tally still includes discardedCount plus each element's decodeLossCount, and duplicate ids are still replaced. Tests should check that duplicate ids come back unique after decoding and that the loss totals don't change. They should also check that changing a copied recipe's locals or spots leaves the original as it was. Callers that used to pull apart a std::pair of recipe and context, such as persistForMCP, are being adjusted as well.